The ExifTool read-ahead finds the chunk a file belongs to through a hash keyed by file path. That hash holds an entry for every file in the run, and a run can be very large. Each time the per-file loop waits for a file's readings, it does a string lookup, and the map lives for as long as the reads do. The loop already knows each file's position in the list, and chunks are cut at a fixed size. So the chunk can be found from the position, and the per-path map for every file should go.

The read-ahead constructor splits the request into chunks. Images come first and videos after, each list cut into pieces of std::max(1, request.chunkSize). While doing this it fills m_chunkOf, a QHash from every file path to its chunk index. waitFor(path) looks the path up there, waits on that chunk's finished flag, then merges. finish() clears the map. The mapping is fully determined by the layout. A file's chunk is its index within the image list or the video list divided by the chunk size. Video chunks are also offset by the number of image chunks. So I store m_chunkSize and m_imageChunks, add chunkOf(index, isVideo), and change waitFor to take a chunk number. It skips waiting when the number is negative or out of range, but it still merges what has finished.

The caller has to map a position in the run's list to the request's image and video indices. It must count files the same way exifRequest() builds those lists, which means mediaKind combined with the useExifToolFor* options. I want this computed once, right after the read-ahead is created, into a vector with one qint32 per file, using -1 for files that are not read. The file loop passes position - 1. RAW+JPEG twins are still looked up by path, so I keep a small hash for those paths only, filled from the per-file vector. It defaults to -1 when a twin is not in the list. Both structures are cleared in endExifReads.

This saves memory and hashing for the common case. The risk is that the counting in noteExifChunks drifts out of step with exifRequest(). Tests should pin that down with mixed image and video lists, options that turn off images or videos, and chunk sizes of 0 or 1. They should check that the video offset starts after the last image chunk, that a twin's wait reaches its own chunk, and that files with no reading or a negative chunk still merge without blocking.